Right now a caller can only ask a code or flag table what one raw value means. Nothing lists a whole table the way its published form reads, with values in order and a run of consecutive values that share one meaning (for example "10-14 Reserved") shown as a single range. Tools that print or present table contents need that listing, and the behaviour should be pinned down by a test.

At present `table_meaning` looks up one raw value in a `CodeTable` (with `find` for a code value, by its set bits for a flag value) and returns its meaning or nothing. No call walks the table as a whole. I will add one that returns the entries in value order and folds consecutive values with equal meaning into one lowest–highest span. I won't lean on the table's own iteration order. If `CodeTable` is unordered, that order says nothing about values, so I copy out (value, pointer to meaning) pairs and sort them. I use pointers so the strings are not copied twice. Then I merge only when the next value is exactly one past the current entry's highest and the meaning matches.

The test should pin down several things. Insertion order must not matter. A run of 2–4 "Reserved" must become one entry. A 6 "Reserved" after a gap at 5 must stay separate, because equal meaning alone is not enough to merge. Single values must stay single entries. Each entry's meaning must match the table's value at its lowest code. For flag tables the keys are bit numbers, so the same folding applies. The header needs the new struct plus `<vector>`, and the source needs `<algorithm>`.